Exporting a report or inventory can go wrong in ways that users don't see or that harm their files. If the 30-day overview can't be read, there is no way to report that. The export should show a clear sentence and write nothing. Disk failures on write, flush or close must leave the existing file exactly as it was, with no leftover temporary file, and name the real reason, such as a full disk or exceeded quota. Saving through a symbolic link should update the linked file and keep its permissions. The PDF should carry the report's title, and laying it out should not block the interface.

Today `writeWhole` hands the bytes to a QSaveFile and returns its `errorString()` if open, write or commit fails. `ReportSource::reportView` always delivers an `Overview`, so a source that fails to read its data has no way to say so. `writeFile` takes ready-made bytes, which means a PDF is already laid out on the calling thread before the worker writes it. The fake source in this test mirrors those signatures: it stores a `std::function<void(Overview)>` and `deliver()` always hands over the sampled overview.

The overview case is the simplest. I'll make `reportView` deliver a `std::optional<Overview>`. On `nullopt`, `save` must not open the file chooser, must not write anything, and must show one fixed sentence from a new accessor, so the test can compare against it rather than a copied string. The fake's `deliver` gets a `read` flag defaulting to true, so existing tests still read naturally. The new test runs both Markdown and PDF and checks that the chooser was never asked, the folder is empty, and failures holds exactly that sentence.

For the disk path, I want to prove the behaviour under a full disk, a quota limit, an I/O error on flush, and a failing close. I can't make QSaveFile fail on demand. So I'll write the temporary file myself with plain `open`, `write`, `fsync` and `close`, and route the last three through a small struct of callables with a `system()` default. Tests can then wrap the real calls. Injecting a fake filesystem class would be heavier than needed. The temporary file goes beside the target with `O_EXCL`, under a random hidden `.part` name, and is retried on collision. It is renamed over the target only after every step succeeds. Failure reasons come from `std::generic_category()`, so they read "No space left on device", "Disk quota exceeded" and "Input/output error".

The edge cases need care. A write interrupted by EINTR is retried. A write that returns zero counts as ENOSPC, so it can't loop forever. Short writes keep advancing. When the write or sync fails, the close still happens but its result is ignored, so the first error is the one reported. A close failure after a clean sync is itself a failure. After any failure the temporary file has to be removed. The test helper caps each real write at the remaining allowance, so failing after 4096 bytes of a 20000-byte buffer really does leave a partial temporary file that cleanup must remove. Its failing close calls the real close first so no descriptor leaks. Each case checks the exact reason, that the old contents are intact, and that the only entry left (hidden files included) is `notes.md`.

Links and permissions are part of the same change. When the chosen path is a symlink, I resolve it and write beside the file it names, so the link survives. An existing file's mode is copied onto the temporary file with `fchmod`. The test makes an owner-only file, writes through a link, and checks three things: the target's new contents, that the link is still a link, and that the permission bits are still owner read/write only.

To move PDF layout off the main thread, `writeFile` takes a `std::function<QByteArray()>` that the writer calls where it writes. The fake here simply calls it inline. The model-backed source and its tests need the same change, and every other `ReportSource` implementation will probably need the optional signature too. Finally, I'll pin the PDF's document title: `pdfinfo` should report a Title equal to the text of the first print line of the monthly report, which probably means the PDF builder has to set it.